Exporting channel lists or trunk reports as PDF behaves differently in the editor and in `kavctl print`. The editor's export does not set A4 or the creator. A job that fails partway can leave a broken file behind. Errors from writing the file itself are probably never reported. Both paths should produce the same document and leave no partial output.

Right now `print_commands::output` and the CLI `print_command` each build a `QPdfWriter` on the target path and call `paint_reports`. Only the CLI sets the A4 page size and the "KAV230 LT" creator. Because the writer writes straight to the path, a paint error can leave a file there anyway. Any open or write failure is probably lost, since only `painted.error` is checked. I'll give the report painter one shared function for both callers. It paints into an in-memory `QBuffer`, and only when painting succeeds does it hand the bytes to `save_file`, which now returns `result<>`. The writer must live in its own scope, because the PDF is only complete once the writer is destroyed, so `pdf.data()` has to be read after that. The function returns a `result<int>` that carries the page count or the problems.

Both callers then switch to it. The editor shows the first problem's text through `print_problem_text`. The CLI prints every problem and adds that the PDF was not written. The CLI's page-count status moves to stderr, since the PDF itself may be going to stdout, which `save_file` probably handles. The CLI's `group` variable then only matters inside the group branch.

Tests should pin down four things:
- a failing paint leaves no file at the path;
- the page count comes back on success;
- an unwritable path is reported as a problem;
- the output is A4.